The status board says "All well" even while a run hangs, for example when an external program has been working on one photo for many minutes and other photos are queued behind it. When the station is paused, the board only says "Stopped". The printer row also reads "0 jobs waiting" while photos sit unprinted for lack of paper. The board should say when the station has been busy or waiting too long, on what and for whom, and which photos are held up. A printer that cannot print should say how many photos are waiting for it and what the operator needs to do. That way a print desk never looks healthy while photos pile up.

Right now the renderer builds its verdict with MakeVerdict(s), which only looks at the station state, the failure groups and the printers. Nothing in the snapshot records what a run is doing at the moment. A run that blocks on an external program therefore produces either "All well" or "Stopped", depending on state. StateText shows only the state name plus the action. The JSON has no field for the work in progress. On the printer side, PrinterStateText returns p.state when there are no problems and otherwise the joined problem texts. PrinterFiguresText always prints the jobs count, even when it is zero.

The snapshot is getting a busy record: the action, when the run began, the program it waits for, the file handed to it, when that wait began, and the first few held-up photos with a total count. The verdict also gains a Stuck level. MakeVerdict now takes `now` so it can compare elapsed time against the stuck threshold. In this file I pass `now` from both RenderStatusJson and RenderStatusHtml rather than reading the clock inside the verdict. That keeps rendering deterministic, and the tests pin times exactly. VerdictClass needs a case for Stuck returning "stuck", or the page gets no class for that level. The stylesheet probably needs a rule for it too, which I still need to check.

StateText appends " - " plus WaitingText(s.busy) whenever that text is non-empty. So the state line names the program and file as soon as a wait begins, not only after the threshold. That is deliberate: the header is a live description, while the verdict is the alarm. The JSON gets a busy object with action, since, program, file, waitingSince, the heldUp array, heldUpCount, and the same WaitingText as text. JsonTime should render a zero time as null, as it presumably does for lastPass. Each failure group also gains its files list and a check hint, because the header now carries them and API readers should see them.

For printers, the snapshot already has photosWaiting. PrinterStateText puts the operator's job first when photos are waiting and the printer cannot print. If any problem keyword is media-empty, media-needed or paper-used-up, it says "Waiting for paper: N photos". Otherwise it says "Waiting: N photos", followed by " - " and the problem text if there is any. I build the problem text before the check so both branches can use it. When nothing is waiting, it falls back to p.state or the problem list as before. I could have added a separate line for waiting photos, but the state text is what the operator reads first.

PrinterFiguresText drops a zero jobs count, prefixes "N photos to print, " when photos wait, and uses PrintsLeftText for the remainder. The JSON gets photosWaiting. Singular and plural come from PhotosText, so "1 photo" reads correctly.

Tests should pin down a few things. An idle printer's figures read just "0 pages printed today". An empty-paper printer with one photo shows "Waiting for paper: 1 photo" and "1 photo to print, 0 pages printed today". A paused printer with two photos gives stateText "Waiting: 2 photos - Paused". Existing MakeVerdict calls gain a time argument. For the verdict, a short wait or short run stays "All well". Once kStuckSeconds has passed, a wait gives the Stuck level with the waiting text plus held-up photos, including "and N more" past the listed names, and a long run with no program says "Busy since HH:MM with" the action.